Several places look up HTTP response headers by name, each in its own way. The OPS exchanger comma-joins repeated fields, the Google source takes only the first match, and the download resume check does a raw prefix compare. I want one shared, case-blind lookup with a single behaviour that every HTTP client uses.

Right now this OPS file defines `HeaderValue` over its own `Headers` vector. It compares names with `ascii::EqualsIgnoringCase` and joins repeated fields with ", ", returning nullopt when the header is absent. The Google source has a private copy that returns the first match or an empty string. The transfer code checks Content-Range with `strncasecmp` against a fixed length. There are three behaviours for one concept. I'll move the joining version next to the HTTP exchange code, along with a shared `HttpHeaders` alias, and declare it in the HttpExchange header. That header is already the owner of `responseHeaders`, so it is the natural home. The OPS and Google sources then alias their `Headers` to it.

Here the definition, its declaration in the OPS header and the `util/Ascii.h` include all go. Callers are unchanged because the signature stays the same. The Google caller now gets an optional, so it needs `value_or("")`. The resume check should become `starts_with` on the joined value. Tests should pin down case-blind matching, comma-joining of duplicates, nullopt on absence, and Content-Range continuation at the right offset.